The static master-playlist check runs its own line scan, separate from the full parse, and has no time limit. Its answer should always match what a parse of the same body under the same time limit reports, whether the body uses LF, CRLF or CR line ends. A check that runs out of time should answer "not a master".

Right now `isMasterPlaylist` takes the text from `playlistText`, walks `HlsTagEntries` and returns true at the first entry that `namesMasterTag` accepts. This is a second reading of the playlist beside `parse`. Any gap between the two, such as CR-only or CRLF line ends, or a variant tag that comes after very long lines, can make the check and the parse disagree about what kind of body this is. The check also runs on the proxy's worker with no bound on time. I could add a deadline to the scan, but then two paths still need to be kept in step. So I make the check call `HlsPlaylistParser().parse(playlist, timeLimit).isMaster()`, with `timeLimit` defaulting to `defaultTimeLimit`. A limit that has run out gives the timed-out error, so the answer is false.

The header comment has to say this. I should confirm that parse keeps the "one pass, no allocation" claim. I also want a benchmark of the check plus the analysis on a 4 MB playlist in each line-end style, set beside a memchr count. Tests should pin down several things. Playlists with mixed line lengths and CR, CRLF and LF ends must give the same entries as LF, read forwards and backwards. A variant tag after long lines must be found by both parse and the check. A zero or negative limit must make the check return false.